The GIF writer's header still declares its two AddFrame overloads with the old T-prefixed bitmap types. The codebase now uses plain names like Bitmap and Bitmap32, so the header should match them and keep building alongside the renamed types.

GifAnimationWriter's header declares AddFrame twice, once for vec::TBitmap and once for vec::TBitmap32. Both overloads forward to the same AddFrameOf helper in the implementation. Across the project the T prefix is being dropped. TBitmap becomes Bitmap, TBitmap32 becomes Bitmap32, TProject becomes Picture, TScreenDisplay becomes ScreenDisplay, and TShowSettings becomes SlideshowOptions. The declarations here must move with them, or they will name types that no longer exist.

This is a pure rename. The overload set, the delayCs parameter, the error out-parameter and the bool return all stay as they are. Only the type names change, and they have to match the definitions in the implementation file, which are renamed the same way. Callers that pass a Bitmap or Bitmap32 frame probably need no edits beyond their own renames. Overload resolution between the two bitmap types should still work as before, but I still need to check that the two renamed types stay distinct. No new behaviour needs testing. It is enough for the existing GIF writer tests to compile and pass.